When a store's Tracking rows hold keys in a looser form, such as ' 7' with a leading space, the run matches them to shipments but the cost write-back then misses them. The run reports "1 shipment or adjustment found in the store" as unwritten. Write-back should update exactly the rows the lookups matched, so no such report appears.

Today the lookups run through TurboQry with a memo switched on for the loop. UpdateStoreCosts then picks its Tracking rows again on its own, by order, tracking number and date window. The two selections disagree on rows like the ' 7' one. Consolidation counts that shipment as known, the writer finds no row for it, and the run lists it as unwritten. I am making the writer take its rows from TrackingLookups, which matches case-free and reads dates as dates, and write them by rowid. This gives one rule for which rows a shipment owns. Tuning the writer's own SQL to copy the lookup rules would drift again later.

To make this work, the lookups open on TurboDB and get a BeginRun and EndRun span in ProcessRows. EndRun runs from a destructor so it happens on every path out, and a failed BeginRun rolls back the transaction. CostsMayChange is called before the write stages. Tracking rows whose DateAdded is no date get counted into the journal counters. The regression case should now expect "5" where it expected "1", keep "6", and expect an empty unwritten message.